The import notice for banjo tabs leaves things out. When a tab has four-line staffs, it is now read as strings 1 to 4 with the 5th string not played, and the notice should say so. When the 5th string's tuning is only assumed from the four labels, the notice should say that too. Today it reports how many measures had durations guessed, but not which ones. Users need the measure numbers so they can check those measures.

Today ImportNotice builds a list of sentences from the TabReading. It covers the named tuning and the slides and other marks read as something else or left out. Last comes a sentence from filledMeasures that says "N measures' durations chosen to fill 4/4 where the spacing did not". A count tells the user nothing useful, because they still have to search for the measures. The reading now carries guessedMeasures (1 for the first whole measure, 0 for a pickup), so I replace the count with the numbers. The sentence becomes "Durations guessed to fill <meter> where the spacing did not: measure 3." or "measures 2 and 5.", using Joined as leftOut already does. The singular or plural word depends on how many numbers there are. When the meter is empty it still falls back to 4/4. A pickup shows up as "measure 0". That reads oddly, and I may want to look at it.

I also add two sentences after the tuning sentence. When fourLineStaffs is above zero, I report the count with Counted and say the 5th string is not played. When fifthStringGuessed is set, I say the labels name strings 1 to 4 only and that the tuning is assumed. I only do this when the tab's tuning is known and the song did not keep its own (keptTuning is empty); otherwise nothing of the guess was applied. Tests should pin down the singular and plural wording, the meter fallback, and that the guess sentence is suppressed when a tuning is kept.